An existing score lock file keeps the permissions it was first made with. If the sysop later lets the group write the score file, group members still cannot open the lock and so cannot lock scores. Lock file permissions should follow the score file's current sharing each time the file is opened, while files that others may open stay closed off or refused.

OpenLockFile computes `mode` from a rule a little earlier in the function, probably based on how the shared file is set. It then fstats the lock file, checks that it is a regular file, and calls fchmod only when the file lets others in, meaning `st_mode & 007` is nonzero. A lock file we own and created at 0600 is left alone after the score file becomes group-writable, so the group is shut out. The fix: when `st.st_uid == geteuid()` and the low mode bits differ from `mode`, fchmod to `mode`, and do this before the other-bits check. I don't check the return value of that call. A failure is harmless unless the others bits are set, and that case still goes through the existing branch, which fchmods again and refuses on failure. Files owned by someone else are never changed here.

The existing test should get a follow-up step. After the lock settles at 0600, chmod the score file to 0664, load again, and expect the load not to end the visit and the lock file to be 0660. That pins down the widening. The existing root-only case for a foreign-owned lock still covers refusal.